The process blocker's test file, its header, its implementation and the process benchmark are out of step with the project's formatter. Running the formatter over them rewrites include blocks, wraps over-long lines and splits one-line function bodies. This makes unrelated edits noisy in review and leaves the sources inconsistent with the rest of the code base. I want these files to read exactly as the formatter would produce them, so that a future formatting pass changes nothing. Behaviour, test coverage and every tested string and value must stay exactly as they are.

The test file currently keeps `fmt/format.h`, `gmock/gmock.h` and `gtest/gtest.h` in their own block after the standard library headers, separated by blank lines. The formatter's include rules instead fold them into the alphabetically sorted group of `.h`-style angle-bracket headers right after the main `blocker/process.h` include, while the extensionless C++ headers such as `<string>` and `<cstring>` keep their own block. The implementation file places `fmt/format.h` the same way, and the benchmark does the same with `benchmark/benchmark.h`. Each of these moves up among the other angle-bracket headers (`fcntl.h`, `openssl/evp.h`, `signal.h`, `stdlib.h` and so on). The quoted project headers such as `support/log_capture.h` and `logger/logger.h` keep their own trailing block. Reordering these headers should be harmless, because none of them depends on macros from the others. I will still build to confirm that.

Most of the remaining differences are lines longer than the column limit, or lines hand-wrapped in a way the formatter would not pick. In the tests these include the `ProcessStat` case table and the `std::async` call in the digest test. Others are the `block_executable` expectation, the `HasSubstr(fmt::format(...))` check for "Hash block removed", the `last_write_time` bump, the lambda returned by `FakeIpBlocker::fn`, the `KernelBlockRequest` constructions, the reaper log expectation, the `co_spawn` of `run_sweeper`, the `poll_until` for `io.stopped()` and the `find_if` over `list_pid_blocks()`. I will take each break exactly as the formatter places it rather than tuning it by hand. Otherwise the next formatting run would simply undo my choices. A hand-wrapped line that already fits, such as the `for` over bad digests or the `fstat` condition in `open_executable`, gets rejoined or rebroken the formatter's way too.

A few constructs change shape beyond wrapping. The one-line `ip()` helper becomes a braced multi-line function, so short functions are evidently not allowed on one line. The `steps` array ends in a trailing comma, which makes the formatter put one element per line. I keep that trailing comma rather than dropping it to get the compact layout, since the formatter decides and one step per line reads fine. The range-for over `{1U, 2U, 3U}` ends up with its `ASSERT_TRUE` body on a new line without braces. In `check_pid_block` the over-long single-statement `if` gets braces, even though the range-for's wrapped body stays unbraced. In the header, the aligned trailing comments on `list_pid_blocks` and `list_exe_blocks` lose their extra padding, and the `remove_pid_block` declaration wraps its second parameter.

The main edge case is string literals. Several expectations assert on exact log text, for example "Executable block registered, path: ..." split across two adjacent literals. A reflow must never alter the characters inside a literal or the point where adjacent literals join. Only the whitespace between tokens should move. The same goes for the `/proc` stat lines in the case table, where a changed space would change what `ReadsNameAndStartTime` parses. I will check those literals character by character.

Other files in the project probably need the same pass. I limit this work to the blocker header, its implementation, its test and the process benchmark. Other files may also be out of step, and that still needs a look before anyone adds an enforcing check.

No new test is needed, because nothing observable changes. What matters is that the whole existing suite still builds and passes unchanged. That covers the stat parsing cases, digest parsing, the hash-once-per-30-seconds steps, the sweeper and the real-`/proc` self-block. The benchmark should also still build. Finally, running the formatter over these files again should produce no further edits.